A few things go wrong with the pad object at runtime. It keeps sending key presses while another program is in front, so the keys reach whatever window has focus. Rumble set on a pad keeps running after the object is destroyed or bound to another pad. A game that rebinds the object from inside its reconnect event has that binding partly overwritten once the event returns. Keys should go only to the game unless the game asks otherwise. Rumble the object started should stop with it. A rebinding made during an event should stay as the game left it.

The record the host allocates is 960 bytes today and ends with `triggers` at offset 956. Nothing in it says whether keys may go out in the background, which pad the object set rumbling, or whether a binding happened. `DestroyRunObject` sends a key-up for each held pad bit but leaves the motors running. `HandleRunObject` calls `SendEdges` on every good read, whatever window is in front. `ProbePad` raises the reconnect event and then writes vid/pid. When the ids were unknown it also rescans and resets `xinputIndex`. If the game's handler called `SetPlayerAndPadID`, that work lands on top of the new binding.

I'll append three fields after the 1.0 and 1.1 parts, so the first 912 bytes stay the same. An int32 `keysInBackground` goes at 960, an int16 `rumbleIndex` at 964 and a uint16 `bindings` at 966. That makes 968 bytes with no padding, and the asserts pin it. `CreateRunObject` has to initialise all three, with `kNoRumble` as -1. For detecting a rebind, a counter is better than comparing player and padId before and after the event. A rebind to the same values still counts, and wrapping doesn't matter because only inequality across one event is tested. `BeginBinding` stops the rumble and bumps the counter. `SetPlayerAndPadID` calls it before it changes anything. `ProbePad` now writes the ids before raising the event, so the handler can see them. If the handler rebinds, `ProbePad` returns at once.

I'll pull the key release out of `DestroyRunObject` and have it zero `prevPadState`. When the game loses focus, `DeliverKeys` releases the held keys and stops the rumble. When focus returns, buttons still down differ from zero again, so their keys go down again. `StopRumble` clears the index before it calls the platform, so it acts only once. `XInputSetVibration` records the index on any non-zero speed. It forgets the index only when speeds are zero and the index matches the current one. While I'm in `SendEdges`, I'll loop only over the changed bits.

Tests should check the size and offsets. They should check that destroy sends key-ups and one zero-vibration call, and that a second stop does nothing. Focus loss should release keys and bring them back pressed. A handler that rebinds on reconnect should not be followed by a rescan or an `xinputIndex` reset. A `keysInBackground` value other than 0 or 1 should be ignored.